Numbers are read and written through the C library, and the toolkit sets the C library's locale from the desktop. Under a French desktop the C decimal sign becomes ",", and under Pashto it is a two-byte sign. As a result, "30.5" can be read back as 30, a general-form number can come out with the wrong sign, and the 15-digit decomposition can keep a stray byte among its digits. Reading and writing must give the same digits whatever the C locale. Out-of-range input must still give the signed infinity or signed zero it gives today.

Three places here go through the C library's numeric locale. `decimal15` formats with `snprintf("%.14e")`, drops the character after the first digit, and reads the exponent with `atoi`. `lireNombre` gathers a blank-free number into `lu` and hands it to `strtod`. `texteNombre15` formats with `"%.15G"`. All of these follow LC_NUMERIC. If the toolkit has set that to French, `strtod` stops at the ".", and the printed forms carry ",". If it is a two-byte sign, `remove(1, 1)` in `decimal15` takes away only half of it, and the digit string is corrupted. Callers use `texteNombre15` with `Separateur::Utilisateur` to replace "." by the user's sign. That replacement cannot work if the text never contained a ".".

I could save and restore the C locale around each call, or force "C" at startup. Either way the code would depend on global state that the toolkit owns, and it would not be thread-safe. `std::to_chars` and `std::from_chars` never consult a locale, so I use them everywhere. In `decimal15`, scientific format with precision 14 gives the same "d.dddddddddddddde+XX" shape. The integer `from_chars` refuses a leading '+', so I skip one before reading the exponent. In `texteNombre15`, general format with precision 15 follows %g's rule for switching to an exponent and drops trailing zeros. It writes a lowercase 'e', so I uppercase the result. Non-finite values are handled before that point, so uppercasing only touches the 'e'. The floating `from_chars` also refuses a leading '+', so `lireNombre` starts past it.

The real difference is overflow and underflow. `strtod` gives the signed infinity on overflow and a signed zero on underflow. When `from_chars` finds the value out of range, it reports `result_out_of_range` and leaves the output untouched, so I would quietly return 0.0. I add a small helper that rebuilds strtod's answer from the text. It finds the decimal order of the first significant digit in the mantissa and adds the exponent to it. The exponent is parsed by hand and clamped at 1'000'000'000, so a string like "1e-99999999999999999999" cannot overflow the `long long`. A non-negative order means infinity, a negative one means zero, and the sign follows a leading '-'. Input such as "0e999999" is not out of range for `from_chars`, so it never reaches the helper. Values that only become subnormal, such as "4e-324", must still come back as the least subnormal.

The same locale dependence sits in a tool elsewhere in the project. There `commeG15` builds its exponent with `snprintf`, and `frequence15` uses `strtod` and `%.15g`. I move `frequence15` to the same functions. The exponent suffix is built by hand with a leading zero below 10. In the speed bound message, `QLocale().toString` becomes `formatMotif` with `Separateur::Utilisateur`, so the user's sign comes from one place.

Tests should pin down the out-of-range cases. That means "1e400" with and without a sign, just past DBL_MAX, "123456789e305", the underflows including "-1e-400", the huge negative exponent, "0e999999", the least subnormal, and DBL_MAX itself. Each case should check both the value and the `signbit`.

Beyond that, a test should set the C locale to fr_FR and ps_AF, where those locales exist, and check reading, `formatMotif`, `texteNombre15`, including "-2.5E-05", and a round trip. Another should check that a Pashto user sign of any length is substituted whole. The list-file round trip should run under Pashto and Arabic as well. It should also check that the written bytes hold a plain point, and that each reader's locale shows its own sign in the minutes.